When a memory object's processing run goes wrong, the object can stay marked "processing" forever without anyone being told. A failure to mark it failed is silently ignored. The AI wait catches only standard exceptions. An exception that escapes a run has no defined handling. Objects an earlier run left "processing" or "failed" also need a way to be picked up again once per run without being worked on twice at the same time. Every failure of a run, including a failed attempt to record that failure, should surface as a "folder-watcher-error" so the object's state is never left unexplained.

Today the OCR path has two places where things can go wrong: extract_text failing, and persist_ocr_segments failing. In both it emits the error and then calls database.mark_memory_object_failed, throwing the result away with a void cast. emit_vision_analysis_failed checks the result, but only to decide whether to send "memory-object-updated". If marking fails it says nothing about that. wait_for_vision_analysis catches only std::exception, so anything else thrown from the future escapes the run. In each case the object can be left "processing" with no trace of why.

I want one small helper in an anonymous namespace, mark_failed_reporting. It calls mark_memory_object_failed, and on error it emits "folder-watcher-error" with that error and returns nullopt; otherwise it returns the record. All three call sites use it. I also looked at emitting from inside the database layer, but the database has no AppHandle, and the callers already own the event vocabulary, so a local wrapper fits better. The header comment for emit_vision_analysis_failed has to say that a marking failure produces one extra "folder-watcher-error", sent before the usual ones.

For escaped exceptions I add report_unexpected_run_failure. A thread entry can call it from a catch block. It is noexcept: it emits a message built from describe_current_exception, marks the object failed through the helper, and swallows anything the emit or format itself throws. It relies on being called while an exception is active, because describe_current_exception reads the current one. wait_for_vision_analysis switches to catch (...) with the same describer, so exceptions of any type become a Result failure.

The worker also needs to resume objects a previous run left "processing" or "failed", without starting one twice in a single run. claim_memory_object_for_this_run keeps a function-local static set guarded by Mutex and returns whether the id was newly inserted. It uses std::less<> so a string_view can be looked up. The set only grows for the life of the process. I think that is acceptable because it is bounded by the number of objects touched. The worker and queue code that call these functions change alongside this file; I still need to check that every run's thread actually wraps its body and calls the reporter.

Tests should pin down several things. A failing mark_memory_object_failed yields a "folder-watcher-error" carrying that error in both OCR branches and in the AI path, and in the AI path "memory-object-updated" is then not emitted. A non-std exception from the vision future becomes a failed Result. report_unexpected_run_failure emits, marks the object failed, and does not throw even when emit throws. A second claim of the same id returns false, while a different id still returns true.